When the mount refuses a catalogue GoTo, for example a planet below the horizon, the scope goto command still prints the mount's reason but exits with status 0. A script cannot tell a refusal from a real slew. A refused GoTo should exit with status 1.

Right now runScopeCommand prints "Info from Scope" and "Slew reply" from the dialog's info lines. It then polls the mount while it slews and prints its position. After that it returns 0 whatever the reply said. For a catalogue GoTo, the second info line holds the mount's whole slew reply: it is empty when '0' means a slew, and otherwise it is the reason for refusing. A coordinate GoTo reads that line too early to tell, so I leave "radec" out of the check. Relying on an empty line there would give false refusals.

I decide whether the GoTo was refused before printing. I keep the normal output, including the final mount position, so the user still sees where the mount ended up. Then, if it was refused, I write a "scope:" message to stderr and return 1. The test simulates "goto planet pluto". It should pin down status 1, the "Slew reply: 1Object Below Horizon" line, and the mount still at its parked RA 02h00m00.0s Dec +52d00'00".